Screen definitions for browsers and editors are called "spec" in some places and treated as "definitions" in others, and the browser's accessor is named spec(). I want one consistent vocabulary: refer to these descriptor objects as definitions, exposed through a definition() accessor, so readers don't juggle two terms for the same idea.

Right now BrowserBase takes a const BrowserSpec& named spec, keeps it in a member spec_, and hands it out through spec(). The same word is reused for FieldSpec parameters in EditorBase::makeInput and the HeaderForm loops in addTop and addTabbed. The struct type names stay as they are, because renaming the types would ripple much further. I only rename the variables and the public accessor, so spec() becomes definition() and the member becomes def_. This is purely a naming change. Behaviour of the constructor, applySearch, aggiungi and elimina must stay identical.

Since definition() replaces spec() with no alias, every caller of spec() has to be updated, and I'll search the project for them. The browser test builds a local BrowserSpec called spec, and I'll rename it to def to match. The existing test that searches, sorts, adds and deletes should keep passing unchanged in behaviour, and that is enough to confirm nothing functional shifted.